CPU time for a watched process is read from user and system time in /proc/<pid>/stat. Those figures come in clock ticks (10 ms), so a process that runs only a few milliseconds each second shows up as zero or as jumpy whole ticks. Measurement needs to be fine-grained enough to see such light load accurately, and it must still work on kernels that don't offer finer figures.

Right now CpuSeconds reads /proc/<pid>/stat and parses past the last ')' in the process name. It returns -1 when the text is too short or the state is 'Z', and otherwise sums the user and system fields. Those fields are clock ticks, and at 10 ms a tick a lightly loaded process rounds to nothing or flips between ticks. The scheduler tracks run time in nanoseconds per thread, and the first number of each /proc/<pid>/task/<tid>/schedstat holds it. So I'll add a helper that walks the task directory and sums that first figure over all threads. Summing per thread matters because a multi-threaded process's time lives on every thread, not only the main one.

The helper returns -1 if no thread gives a readable figure. That happens if the kernel lacks schedstat or the directory can't be listed; a directory_iterator with an error_code just yields nothing in that case. CpuSeconds keeps its stat parse for the zombie check first, prefers the scheduled figure when it's non-negative, and otherwise falls back to ticks. A thread that exits mid-walk just fails its read and is skipped. A test should check that a process busy for a few milliseconds reports a non-zero, sub-tick value, and that a zombie still yields a negative result.